The resource-file layer and its tests name every FSSpec `spec`. That is a vague name. In the test fixture it also sits right next to the `Spec()` helper, so lines like `FSSpec spec = Spec("Settings")` differ only by case and read badly. I want these FSSpec parameters and locals renamed to something that says they point at a file. The rename covers the open, create and already-open routines, the path-based opener, and the resource-file, catalog and document tests. Behaviour, error codes and test expectations must stay exactly as they are. This is a readability cleanup only.

Right now `FSpOpenResFile`, `FSpCreateResFile` and `FSpResourceFileAlreadyOpen` each take `const FSSpec* spec`. `OpenResourceFileAtPath` builds a local `FSSpec spec` from `PathToSpec` before handing it to `FSpOpenResFile`. The tests follow the same habit. The resource-file fixture's `Spec()` helper fills a local `spec`, `Fork()` takes `const FSSpec& spec`, and every test body declares an `FSSpec spec = Spec(...)`. The catalog and document tests do the same with `SpecOf(...)` and their own `Spec(...)`. Nothing is broken. The name just says nothing about what the struct points at, and in the fixture the variable and the helper differ only by capitalisation.

I'll rename these to `fileSpec`, consistently, in each routine and test where `spec` appears. A half-done rename, with the implementation using one name and the tests another, would be worse than leaving it alone. I'm keeping the helper functions `Spec()` and `SpecOf()` as they are. They are functions, not FSSpec variables, and once the local is called `fileSpec` they no longer clash visually with it. I'm also leaving `where` in `FSpOpenResFile` and `other` in the catalog rename test as they are. Those names already describe their role: `where` is the copy captured by the writer lambda, and `other` is the second file. Renaming them would lose meaning.

The implementation has to be handled carefully, because a missed occurrence would either fail to compile or, worse, bind to something else named `spec` in scope. In `FSpOpenResFile` the null guard (`fileSpec ? SpecToPath(fileSpec) : std::string()`) and the dereference into `where` have to follow the parameter together. The lambda still captures `where` by value, so its lifetime doesn't depend on the caller's pointer. In `FSpCreateResFile` the early `paramErr` return on a null pointer, the `fnfErr` branch that calls `FSpCreate`, and the final `WriteResourceForkBytes` with `EmptyResourceFork()` all use the parameter, and all must switch. `FSpResourceFileAlreadyOpen` keeps its `inChain` and `refNum` out-parameters untouched. The header declarations probably name the parameter too. I still need to look at them, because mismatched names compile fine but would undo the point of the cleanup.

In the tests, every use inside a body must move with the declaration. In the resource-file tests those uses are the `&spec` arguments to `FSpOpenResFile`, `FSpCreateResFile`, `FSpGetFInfo`, `FSpResourceFileAlreadyOpen` and `WriteResourceForkBytes`, plus the `Fork(spec)` call. In the catalog tests they include the field accesses `spec.parID` and `spec.name` passed to `HCreate`. In the document tests they include the `IsSameFSSpec(&spec, &gCurrentDocumentSpec)` comparison. Other files may carry the same habit, and I'll grep for remaining `FSSpec spec` declarations so nothing is left inconsistent.

I'm not adding any tests, because the behaviour doesn't change. The existing ones are the guard and must keep passing with identical expectations. The resource-file tests expect `fnfErr` on opening a missing file and `dupFNErr` on a second create. They expect `eofErr` for a data fork with no resource fork, and `mapReadErr` for a damaged map, with the fork bytes left as they were. The catalog tests expect `dupFNErr`, `fBsyErr` and `fnfErr` from create and delete, and the sidecar to be carried on rename. The document tests expect the resource fork and custom-icon flag to survive a save. If any of these shifts, I've mistyped a name somewhere.

The real checks are a clean build with warnings on, which catches any stale reference or accidental shadowing, and a full run of the three suites.